The PCX, TGA and BMP reader tests each repeat the same few lines. Those lines run an ImageMagick command with OUT swapped for the target path, check that the command succeeded, and read the file back. This copy-paste should live in one shared test helper, so every peer-file test makes its files the same way.

Today each MatchesImageMagickOnPeerFiles test copies its case's command string, replaces the "OUT" placeholder with the single-quoted path, runs it through testsupport::Run with stderr sent to /dev/null, asserts the exit code is 0, and reads the bytes. The shared test header already holds helpers such as ReadEveryPrefix and HalfSize, so a small inline function there fits. It takes the command by value, does the substitution, and returns the file's bytes.

A helper in a header can't use gtest's ASSERT_EQ to abort the calling test, so it returns an empty vector when the command fails. Each caller then asserts the bytes are non-empty before indexing into the header fields. That also catches a command that exits 0 but writes nothing. One case it won't catch is a command string with no "OUT", where find returns npos and replace would throw. Every current case probably has the placeholder, but that is worth a look. The three reader tests switch to the helper. The existing header-byte checks stay as they are and still pin down the format variants.